The UI draw module mixes basic sprite drawing with a special-purpose helper that stretches the bordered centre of a UI sprite. That helper should live with the other sprite-stretching code, so the core draw interface stays small and the stretching logic has one home.

Today `StretchUISpriteCentre` sits beside `DrawUISprite` and `DrawGroupSprite`. It looks up `UISpriteSize(index)` and returns false if either side is not positive. Otherwise it resets the draw parameters, sets the UVs to 0.25–0.75 on both axes, and sets each scale to the target size divided by half the sprite's size. It is a layout concern rather than a drawing primitive, so I am taking it and its header declaration out of this module. I am not keeping a forwarding wrapper, because that would leave two names for the same job.

The build-grid footprint drawing is one caller I know of. It has to include the stretch header and call the middle-stretch helper there. I should still search for any other callers. The moved helper needs the same behaviour: false for a zero-sized sprite, and the same UVs and scales. A test should pin down both of those.